A request with lambda 0 is refused today, because lambda must be nonzero. At lambda 0 the function is just the mean, and its exact limits are the t limits. Such requests should get those limits, plain or checked. The header comment for answering a request should say so.

Right now limit_request_refusal turns away any lambda equal to 0 with "lambda must be finite and not 0". So answer_request never hands the limit code a case where the function is only the mean. At lambda 0 the limit code has nothing to solve. (ybar - mu) gamma/s is Student's t, so the closed-form TOneTail and TTwotail give the limits. I should not let the limit code run near a degenerate sd* of 0, and I should not run the plain-versus-checked paths with their tolerance searches and proofs. Instead I want a branch ahead of both paths that calls the t routines for kind 1 or the two-sided kind. The refusal then drops to lambda being finite.

The comment on answer_request has to say that lambda 0 gets the t limits whether the request is plain or checked, and that they are right to about 4e-15. A non-finite result from the t routines should still come back as a refusal. Tests should pin down a few things. Lambda 0 is no longer refused. The limits match ybar ± t s/gamma. H equals t sqrt(df/(df+1)). The two-sided lower and upper fields go in the right slots. Infinite lambda is still refused.